Closing a vault window no longer keeps a hidden login window alive while the vault is put back and wiped from the work file. The tests still wait on the login window to judge that closing has finished. They need to wait on whatever now tracks the pending close. Otherwise they may check the vault file before it is written, or hang.

In this test the vault window is closed with the keyboard. The test then uses `QTRY_VERIFY_WITH_TIMEOUT` to wait up to 10000 ms for `!LoginWindow::isLoaded()`, and only after that compares the decoded vault to the expected text. The closing sequence is being reworked. `VaultWindow::onUnload` now hands the session to `PutBack` and gets it back only when the window must stay open. The `WindowRegistry` comment says that a vault put back but not yet wiped keeps the program alive with no window at all. The login window is therefore no longer the signal that closing is done. The new `VaultClosing::current()` object is.

So I include `access/VaultClosing.h` and wait for `!VaultClosing::current()` with the same timeout. I keep the polling wait rather than checking once, because the put-back probably finishes asynchronously after the window unloads. One other suite changes the same way, and another adds a single check of `!VaultClosing::current()`. The test still pins down that the file holds the edited slot once closing ends.